String literals across the project are spelled in two ways. This file and its neighbours still build QStrings with the QStringLiteral macro. We want one consistent, current Qt idiom for string literals everywhere, so that new code has a single pattern to copy. Behaviour must stay the same.

In this file, ProgramFont, TerminalFont and ProgramIcon each wrap a literal in QStringLiteral: the font family names and the ":/app/talus.xpm" resource path. Qt 6 also offers the Qt::StringLiterals namespace. Its u"..."_s operator produces the same compile-time QString from a UTF-16 literal, and it reads more cleanly than the macro, especially when it is chained, as with .arg(). The rest of the project is moving to that form at the same time. So I bring in the namespace with a using-directive at file scope, after the includes, and replace each macro with the _s form. The literal text stays exactly as it is.

I keep the directive at file scope rather than writing Qt::Literals::StringLiterals::operator""_s at each call. That matches how the other sources do it. This file has only three literals, so nothing here is subtle. The resource path and the font names must come through unchanged. Existing tests that set DejaVu Sans Mono, and the app start-up that calls ApplyProgramFonts and ProgramIcon, should keep passing as they are. No new test is needed.